In the VPC view, the attached-subnets row passes its empty-list message, "No subnets were found.", as a bare string, while the row title and column headings go through the translation helpers. Users in other languages should get that message localized like the rest of the table.

AddAttachedRows builds the "Attached Subnets" row with NestedList. The row title goes through TranslateText, and the column headings come from Titles() and H(). The fallback text for an empty subnet list, though, is a plain string literal. That makes it the odd one out: it is probably never looked up in the catalogue, and perhaps never picked up for extraction. I plan to wrap the literal in TextId so it is marked as a text identifier and resolved the same way as the other strings. I prefer this to calling TranslateText at the call site, because NestedList probably resolves the message itself, and it keeps one place responsible for that.

NestedList's empty-message parameter needs a look. If it takes a plain string, TextId has to convert cleanly. Every other caller, including the route and other attached-resource rows, should be checked so they mark their messages consistently. The longer line forces a reflow of the push_back, but the per-subnet lambda stays the same. A test should cover a VPC with an empty subnet list. It should check that the row still appears with its headings and the message in the default language, and that the message is translated under a non-default locale.